The read-only-target tests for replacement and export files each set up a read-only file by hand and check the attribute with raw bitmask expressions, and the two tests phrase that check differently. This duplicated Win32 detail hides what the tests are about. Wanted: one shared, readable way to create a read-only test file and to assert that it is still read-only, used in both tests.

Right now `ReadOnlyTargetsAreKeptAndLongPathsWritten` writes the file with `WriteFileBytes`, then calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` under a separate ASSERT. Afterwards it masks `GetFileAttributesW` and compares the result to the flag cast to DWORD. The export test does the same setup but checks with `EXPECT_NE(... & FILE_ATTRIBUTE_READONLY, 0u)`. These are the same intent written two ways. I'll add two helpers next to `WriteFileBytes` and `ReadFileBytes` in the shared test utilities. `WriteReadOnlyFile` writes the bytes and sets the attribute, returning false if either step fails so the single ASSERT still catches both. `IsReadOnly` reports the attribute.

One edge case: `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` on failure, and every bit is set in that value. A plain mask would then wrongly read as read-only, so `IsReadOnly` has to check for that value first. The cleanup `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` stays as it is in both tests. The behaviour each test pins down stays the same: opening the file fails with `ERROR_ACCESS_DENIED`, the contents are unchanged, the attribute is still set, and no stray files are left behind.